Preference keys for the timesheet are spelled several ways: as raw strings in some tests and as a nested key type elsewhere. The range preset is also turned into text in more than one way. I want one typed set of keys and one canonical text for each preset, so that what is stored matches what is read.

Right now the screen library sets its preferences through Preferences::Key::hideGettingStarted and Preferences::Key::timesheetRange. It stores the chosen preset as DateRangePresetText::title(preset). Other tests write the same settings with QStringLiteral("timesheetRange") and QStringLiteral("hideGettingStarted"). A typo in any of those strings, or a change in how the title is formatted, would quietly leave the view on its default range instead of the one the screen asked for. I am moving every caller to a single top-level PreferenceKey enumeration. I am also using rawValue(preset) as the one text form of a preset. FilterBar::refresh makes the same switch, so the label and the stored value come from the same source.

One test still passes the literal "This Year", so rawValue probably yields the same strings as the old titles. That needs checking; otherwise that test's range would silently revert. The test should pin down that each rendered screen actually shows the preset it stored.